The MegaRAID and HHBA5100 controllers build their configuration reply once, from the logical drives they are given when constructed. If a port's logical drives change while the machine runs, the controller keeps describing the old arrays. The configuration reply should describe the port's logical drives as they are at the time of each request. Changes made at runtime should also get the same parsing and limit checks that a machine file's drives get.

Today both controller constructors take a `drives` vector and put either the override or the generated reply into `configuration_` right away. So the reply is fixed at construction. I will drop that parameter and keep only the optional override. When the configuration command arrives, the controller builds the reply from `port().logicalDrives()`, unless an override is set. An override still wins. The enquiry and version replies stay built once.

Anything that changes a port's drives at runtime needs to parse and check a single drive or a spans array without a whole port's array. For that I am declaring two helpers in this header: one parses a "spans" array, and one checks a single logical drive against the port, with `at` naming it in errors. `CheckLogicalDrives` keeps the count limit and calls the per-drive check for each entry. Any callers that construct these controllers need a look. Tests should show that changing the drives after construction changes the reply, that an override still takes precedence, and that the span and per-span drive limits still raise the same errors.